The preferences store source does not follow one layout. Some short member functions, such as the data, boolean, version and save-mode accessors, sit on a single line while the rest are written out in full. One colour-building call is wrapped across two lines even though it fits within the project's line width. The tests are laid out just as unevenly. I want these files brought into the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits and don't fight the formatter.

In this file every one-line body needs expanding: SetData, GetData, VersionInfo, SetPartBoolean, GetPartBoolean and SetSaveMode. Each gets its braces on separate lines with the statement inside, matching how the longer members like GetPartData and GetTailData already look. The RGB call in GetPartColor is split after its second HexPair argument. Under the wider column limit the whole return fits on one line, so it gets joined. Nothing else in the file needs touching. The return values, the "2011-12-04,1" version string, the "1"/"0" encoding and the black fallback for a short hex field all stay exactly as they are.

I could hand-edit only the lines that look odd, but that would drift again. The cleaner route is to let the formatter's rules decide the layout and apply them to every file in this area at once. That means the same treatment for the matching test file. Its TearDown if/else gets split onto separate lines, and the long initializer lists in the table-driven tests are re-wrapped to the wider limit. The ShadowFiler source gets the same single-line-accessor expansion for VersionInfo, RefShadowAvail and RefStatus. That file also carries real edits in the same pass: it resolves a link before keeping the base file, and it deletes the shadow when the move fails. I keep those separate in my head from the pure reformatting here.

The risk in a formatting pass is an accidental semantic edit, for example a brace that swallows a neighbouring statement, or an if/else that binds differently once the lines are split. So I check each expanded body still holds exactly its one statement. I also check that the test's else still pairs with the oldConfig_ check.

For verification, the existing record tests are what matter. GetPartData, SetPartInteger, DefaultData, booleans and colours should pass without any change to expectations, since their case tables only move around, not in content. Running the formatter again over these files should produce no further changes. That confirms the layout is now stable.